Reading a large table into memory is slower than it should be. Every column vector gets its storage from the general heap in small pieces, and it is touched through ordinary small pages. On top of that, each value is constructed and zeroed even though the reader overwrites it straight away. For multi‑megabyte reads, column storage should come from large, page‑aligned regions that start out zeroed, so freshly sized columns need no extra initialisation pass. Small reads and the existing resize behaviour must keep working as before, and memory must be returned once the last column using it is gone.

Today `Column::resize` sizes `nulls` and the one value vector that matches the column's storage kind. The numeric kinds are filled with an explicit zero, and `str` and `bytes` are default‑constructed. All of that memory comes from the normal allocator. A reader that sizes a column and then writes every slot pays twice: once to construct or zero the values, and again to overwrite them. Both passes run over many 4 KiB pages.

I want a scope that a reader opens before sizing its columns. It maps a single region big enough for all of them and hands out slices of it. If I map one large page more than needed and trim both ends, the base lands on a 2 MiB boundary, and `MADV_HUGEPAGE` (when the platform defines it) asks for huge pages behind it. Anonymous mappings are already zero, and the fallback is `calloc`, so memory from either path is zero. That lets an allocator leave value‑less construction alone, which is what the comment on `sizeForRead` relies on. I'm not using the plain heap with alignment because `columnFree` has to tell block memory apart from heap memory, and the heap gives no guarantee of zeroed pages.

Lifetime is the subtle part. A block can't be unmapped when the scope ends, because the vectors carved from it outlive the read. So each `Block` counts holders: one for the scope object, plus one per allocation. `releaseLocked` unmaps the block and deletes it when the count reaches zero. `columnFree` finds the owning block by range under `gBlocksMutex` and frees to the heap when no block matches. The current block is `thread_local`, and the scope saves the previous one and restores it, so nested or concurrent reads don't pick up each other's blocks. Requests below `kMinBlockBytes` skip the mapping entirely. A failed `mmap` or an exhausted block quietly falls back to `calloc`. Each slice is rounded to 64 bytes through `bytesFor`, and a zero‑byte request is treated as one byte so it still gets a distinct pointer.

`sizeForRead` has to give every vector genuinely fresh storage. Clearing alone would keep old, non‑zero capacity. So it swaps each vector with an empty one, reserves `max(room, n)` so later growth can stay inside the block, and then resizes to `n`. `resize` works differently: it may reuse existing capacity, and its numeric kinds already pass an explicit zero. It should now pass an explicit `QString()` and `QByteArray()` too, so it never depends on bytes being zero.

Other code probably needs to follow. The header has to declare the scope type, `columnAllocate`, `columnFree` and an allocator (the comment calls it `ColumnAlloc`) whose construction without arguments does nothing. The column vectors need to be typed with that allocator. The reader has to open a block sized with `bytesFor` across its columns and call `sizeForRead` instead of `resize`. All of that still needs checking.

Tests should cover several things. After `sizeForRead`, every storage kind reads back as zero or as a null string or byte array, and every `nulls` entry is zero. Both the small path and a read above the block threshold should be checked. `resize` after values have been written still yields nulls in the new slots. Columns stay valid and readable after the scope ends and are released without a crash when destroyed. Allocations that exceed the block's capacity still work. Nested scopes restore the outer current block.